The window-timing benchmark repeats the same tail in several places. After a test window is built, the code shows it without activating it, paints it, lets messages settle, takes the elapsed time, destroys the window and settles again. PlainWindow and TableWindow each carry their own copy. Any change to how a window is measured then has to be made in every copy alike, or the timings stop being comparable. The ending should be written once, and the measured results should stay the same.

PlainWindow and TableWindow each create a top-level window and fill it with child controls. TableWindow also sets a font on every child. Both then end with the same seven statements: ShowWindow with SW_SHOWNOACTIVATE, UpdateWindow, Settle, take Now() minus start as the result, DestroyWindow, Settle, and return that result. This is duplication, not a bug. The danger is drift: if one copy changes, say by settling before reading the clock, the two numbers stop measuring the same thing. The benchmark file elsewhere is getting the same tidying, where the repeated editor fakes are collected in one place.

I'll add a small helper, ShownAndGone, that takes the window and the start time and does exactly that sequence. Both functions will then return its result. The order must stay the same. The clock is read after the first Settle and before DestroyWindow, so painting counts toward the time and teardown does not. The second Settle stays, so the destroy messages are drained before the next sample.

EditorWindow builds its window through a Win32Window held in a unique_ptr. Its ending needs a look before I decide whether the helper fits it too. For that reason I'll leave it alone for now rather than force it. To check the change, the medians for the plain and table cases should stay in the same range as before.